When a folder's SMS file can't be read, the warning box shows the folder name and file name, then a line break and a raw technical reason. Users should see only the single-line message naming the folder and file, with no appended diagnostic detail.

Right now, when loadSMSFolderFile fails, both CSMSFolderTree::LoadFolder and CSmsCommands::searchFolders add "\n" and the reason string to the warning. That reason is a low-level detail, apparently including the file path, and it is confusing in a user-facing message box. I'm dropping the trailing reason from both format strings so each message ends at "时出错!". I'm not reformatting or softening the reason, because the folder and file names already tell the user what went wrong. The reason is still collected. Whether it should be logged somewhere needs a separate look. The refusal behaviour stays as it is: the list is cleared, and the unreadable file is never replaced.

In the test AFolderFileThatCannotBeAFolderIsRefusedAndNeverReplaced, I'm swapping the prefix, path and reason checks for an exact equality check on the whole message. That way any detail that reappears in the text will fail the test. The other assertions stay as they are: current item, a single box call, an empty view, and a null shownItem.